A long cable or polyline that runs diagonally across the sheet sits in the spatial index as one big bounding box. Any point or rectangle search anywhere inside that box returns it as a candidate, even far from the line itself. On drawings with many long cables, searches that should cost the logarithm of the drawing turn into scans of most of it. Entities should be found only near their actual geometry (segments, arcs, text), so that searches stay cheap on real drawings. A "within" selection should still mean that the whole entity lies inside the rectangle.

Today `SpatialIndex` puts at most one value per entity into the Boost R-tree: `boundingBox(doc, e)`, keyed by the handle key. The same box goes into `boxes_`, so `remove` can rebuild the `Value` and delete it. `queryRect` returns one handle per hit and sets `lastCandidates_` to the hit count. For a compact symbol this is fine. For a cable crossing the sheet, the box covers almost everything, so nearly every query hits it. The tree gives no pruning for such entities, and the caller then has to reject them by exact geometry.

The cause is that the box is too coarse a key. I can already split an entity into pieces with `primitives(doc, e)`, and each `Prim` has its own `boundingBox`. So I will index one box per piece, all under the same key. I add a private static `partsOf` that computes the whole box and the valid piece boxes. If the whole box is invalid, the entity is not indexed, as now. If it has no valid primitive boxes but a valid whole box, I fall back to the whole box so it stays searchable. One alternative is to keep the single box and filter by primitives after the tree query. That still pays for every false candidate, which is the cost I want to drop.

Removal is the subtle part. `remove` only gets a handle, and by then the entity's geometry may already have changed, so I cannot recompute the pieces reliably. I therefore keep the boxes that went into the tree in a new `parts_` hash, next to `boxes_`. `boxes_` keeps the whole-entity box, so `box()` behaves as before. `remove` deletes every stored part, then drops both entries. `clear` must reset `parts_` too, and both `build` and `insert` fill it. In `build`, the position is still recorded before the zero-key check, as it is now.

Queries now return several values per entity. I count hits per key. For intersects mode, any hit is enough, and this also removes duplicates. For within mode, the tree's within test is applied per piece, so I keep an entity only when all of its stored parts were hit. That is, the count equals `parts_` size for that key, which preserves "the entity is entirely inside". `lastCandidates_` now counts the distinct handles returned rather than raw tree values, so its meaning moves a little. `size()` must report `boxes_.size()`, because the tree size is now the number of pieces. I should check that no caller relies on tree size as an entity count.

Edge cases to keep in mind:
- An entity whose pieces overlap a query in several places must be reported once.
- Entities indexed by the fallback whole box behave exactly as before.
- Re-inserting through `insert` calls `remove` first, so stale pieces cannot stay behind.
- Output order now follows hash iteration rather than tree order. Callers probably do not depend on it, but that is worth a look.

Tests should pin down the following:
- A long diagonal line is not returned by a point or small-rectangle query near the corner of its bounding box, away from the line, but is returned near a segment.
- A within query that covers only some segments of a polyline does not return it, and one covering all of them does.
- An entity with several pieces appears once in intersects results.
- After `insert`, `remove` and `update` with changed geometry, no stale hits remain.
- `size()` counts entities, not pieces.
- `lastCandidates()` equals the number of handles returned.